A connection whose request head fills the header-size limit exactly gets its next pipelined request rejected as too large, even when that next request is tiny. Each request's head should get the full limit, counted from its own first byte, no matter what came before it on the connection.

In `HttpRequestParser::Feed`, the size check runs before the state switch. For every state except 20, it increments `headBytes_` and returns `TooLarge` once the count passes `maxHeaderBytes_`. The counter is reset to 1 only inside `case 0`, which is after that check. So on the first byte of a following request, the increment still builds on the previous head's total. If that head used the limit exactly, the count goes one past and the new request is refused before the reset can run. A shorter earlier head hides the bug, because the check passes and the reset follows.

The simplest fix is to zero `headBytes_` whenever `state_` is 0, before the check, and to drop the assignment in `case 0`. The check then counts the first byte like any other, so every request, including the very first one, is measured the same way. Shuffling the reset into the switch would mean special-casing the check.

A test should pin down both sides of the limit. A head of exactly the limit followed by a short request, or by a second head of exactly the limit, must yield two requests. A head one byte over must be `TooLarge` both on its own and when it comes after a short request.